Setting or reading a large text in our edit and memo widgets is slower than it should be. The codec that moves our 8-bit text to and from a widget's characters handles one byte or unit at a time, even across long runs of plain ASCII, which is most text. On the Qt side every conversion also goes through an intermediate standard string and copies it again. I want these conversions to be much faster for mostly-ASCII text and to avoid the extra copies. The results must stay exactly the same, including invalid UTF-8 bytes, lone CR or LF, and CR LF line breaks.

Today `Decode` allocates a `std::u16string` of `Text.size()` units. It walks the bytes one at a time: bytes from 0x80 up go to `DecodeAt`, and in the Lines variant CR and LF get their own handling. Everything else is widened as a single unit. `Encode` makes two passes, one to count the output size and one to write it, and also moves one unit at a time. On top of that, `ToQString` builds a `u16string` and `QString::fromStdU16String` copies it. `FromQString` calls `toStdU16String` before encoding. So every conversion costs a per-unit loop plus a full extra copy.

For the codec I'll add a block step at the top of each loop. Whenever 16 or more input items remain, one helper takes 16 bytes or units at once. It writes their widened or narrowed form to the output and returns how many leading items were plain. If all 16 were plain, the loop continues with the next block. Otherwise the existing per-item code takes the next item, so all the special cases stay exactly where they are. With SSE2 the block step is an unpack or a pack, a movemask and `__builtin_ctz`. Without it, a plain loop does the same, so results don't depend on the build. I prefer this over rewriting the decoder around SIMD. The non-ASCII and line-break logic stays in one place, and the fast path only ever skips input the slow path would treat trivially anyway.

The block write is where care is needed. The SSE2 path stores all 16 outputs even when fewer were plain. Decoding needs room for that: Out never runs ahead of I, and the step runs only when 16 bytes remain, so 16 units fit in a buffer of `Text.size()`. Anything written past the plain count gets overwritten later or cut off by the final resize. For encoding, every unit left produces at least one byte, so 16 remaining units mean 16 bytes of room. `_mm_packus_epi16` saturates non-ASCII units into garbage bytes, but those too sit past the plain count. The counting pass calls the helper with a null Out, so it only measures.

The stop conditions have to match the slow path exactly. Decoding stops on any byte from 0x80 up, and with Lines also on CR or LF. A CR LF pair therefore always reaches the scalar code, even when it straddles a block. Encoding with Lines stops only on '\n', because that is the one plain unit that turns into two bytes. Inputs shorter than 16, and tails under 16, never enter the block step. `__builtin_ctz` is only called on a nonzero mask.

For the Qt side I'll add overloads of `TextToChars` and `TextToLines` that decode into a caller-supplied buffer and return the count. The string-returning versions become thin wrappers around them. `ToQString` and the memo's `LinesTextToChars` can then build an uninitialized `QString` of `Text.size()` units, decode into its data, and resize. The other direction gets a `CharsView(QStringView)` that views the UTF-16 without copying, and `FromQString` takes a `QStringView`. `TTextView::ReplaceForGood` should assign rather than `replace` when the whole text is being replaced, so the new string is shared instead of copied. The header needs `<cstddef>` and `<QStringView>`, and every other caller of `FromQString` still needs a look.

Tests should exercise lengths around 16 and 32. They should place a non-ASCII byte, an invalid UTF-8 byte, a lone CR, a lone LF, and a CR LF pair at every offset within a block, including a CR LF split across a block boundary. They should check that a round trip through both directions still matches the existing tests. Ideally the suite also runs once without SSE2, so the fallback is covered.